In the web build, asking for a piece of music whose rendered file does not exist should play nothing and say nothing, as the desktop build already does. This matters most when the player is switched on before any piece is chosen, since it then asks for the empty name.

Right now WebAudio::pieceFor turns the MIDI name into a rendered file path with renderedMusicFile. It then goes straight to readAudioFile and isPlayableOgg before handing the bytes to Mix_LoadMUSType_RW. A path that does not exist runs the same way as a broken file. That is the case when the player starts up with the empty name. I expect that path probably leads to the failure report used for bad or unreadable files, which is noise for what is a normal, expected state.

I'll stat the rendered path first and return nullptr quietly when it fails. The existing read and validation path then stays for files that are actually there. That keeps reports for real problems, like an oversized or unplayable file, and leaves existing files loading as before. I need to check that callers accept nullptr as "no music". A test should pin down three things: the empty name and a missing file give nullptr with no error logged, and an existing broken file still fails the way it does now.